The plug-in's own controller only provides an editor view on Windows. On other platforms, such as Linux, asking it for the editor view returns nothing, so hosts there cannot show the plug-in's GUI. The controller should give back an editor on every platform.

Today the controller-editors test records the platform split. When the plain controller is asked to createView with kEditor, it must return a view under _WIN32. Everywhere else it must return nullptr. Names other than the editor's ("other", the empty string) already yield nullptr, and that behaviour stays. Once the Linux editor is wired into the controller, the non-Windows branch of this expectation is wrong. I don't want to carve out another platform case. The test should drop the #ifdef and assert that an editor comes back on every platform, then release it. That pins down the new promise in the place hosts rely on.

Other work goes with this. The X11 editor test, which opens the built module in a real X window, gets its Xlib includes moved after the SDK headers, because Xlib's macros would break those headers. That test also stops using KEY_UP from keycodes.h and uses a local constant for the Up virtual key. It keeps one shared display connection, since a server whose last client leaves resets itself and refuses connections meanwhile. It also moves the pointer over the knob before scrolling the wheel. On the Windows side, the drawing modes get a half pixel offset so edges stay crisp.